Model choice only ever offers the Markov chain, fitted from the curves or the beds. The shapes family and the semi-Markov chain cannot be chosen or compared. They should become candidates too, and a user should be able to pick the shapes used and a background class.

Right now candidatesFor starts from the Markov chain fitted to the curves and adds its beds fit when beds are present. fitCandidate asserts on shapes and semiMarkov, so neither family can win a choice. ChoiceOptions holds only the forced family and a thread count. The shapes family needs the shape list and an optional background class, so I'll add a models vector and an optional background to ChoiceOptions, between family and threads. That shifts the aggregate order, so call sites such as the test's ChoiceOptions{family, 1} must become {family, {}, {}, 1}.

Unforced, shapes is a candidate only when rowCandidatesOf(2, models) is non-empty. With a background it also needs rowCandidatesOf(1, models). When forced, it is kept anyway so its fit can say why it fails. The semi-Markov chain uses the beds when they are present and otherwise the curves, starting from the Markov fit, because the curves fit tabulates the chain at every step on every fold. Row access, proportions and parameterCount need per-family cases as well. I'll update the header comment. The test should run every family, but skip semi-Markov beyond five classes to stay cheap.